The drawing log records each text's string, frame and ink box, but not the font it was drawn in, the faces its glyphs actually came from, or where its glyph pixels landed. So a snapshot check cannot tell whether a text fell back to another face, or whether a pixel face's lines sit on its glyph grid. I want each logged text to carry its family, point size and faces through the layout JSON, including JSON read back from another process. I also want an optional picture beside the snapshot showing only the glyphs, each text in its own colour, with glyphs that later opaque fills hide removed.

Today `DrawingLog::text` takes a string, a frame, an ink box and a cut flag. It turns the rectangles into device pixels and appends a `Text` whose `showing` list comes from `nonEmpty`. `textsJson` writes only text, frame and ink, and `textsFromJson` builds each `Text` from those three alone. Nothing in the log says which font a text used. Pango may have pulled some glyphs from a fallback face, and the ink box says nothing about where individual glyph pixels lie. That is exactly what a check on pixel faces needs to know.

The signature has to change first. Passing a growing list of loose arguments is brittle, so `text` will take a whole `Text`, whose new fields are family, pointSize, faces and glyphColor. It rewrites the frame and ink to device space, computes `showing`, and stamps the colour. Every caller has to build a `Text` instead, and the Pango painter has to fill in the font and faces. I still need to check each call site.

For the glyph picture, a second context on the same surface would simply draw over the real pixels. So I keep a separate RGB24 image surface in the log. It is created lazily at the target's size, and only when the target is an image surface and `recordGlyphs()` has been called. `canvasLike` gives a fresh context on it with the same matrix and clip as `cr`. The clip is copied as rectangles where `cairo_copy_clip_rectangle_list` succeeds, and otherwise as its extents, which is looser at rounded corners but good enough. Antialiasing is off so that each pixel holds exactly one text's colour rather than a blend.

`glyphCanvas` increments a counter and sets the source to that colour, masked to 24 bits. `text` then records the counter as the text's colour, so the painter must call `glyphCanvas` before `text` for the same text. Counting from 1 keeps 0 free to mean "none", and 0 also matches the black background. `cover` already removes wholly hidden texts from the list. It now also fills the covered rectangle with black on the glyph canvas, so glyphs under a presented screen disappear from the picture too. `clear` drops the surface and resets the counter, so colours start again for each snapshot.

In JSON the new fields are optional. "font" is written only when the family is non-empty, as a two-element array of family and size. "faces" is written when the list is non-empty. "glyphs" is written as a hex string like "#0000ff" when the colour is non-zero. On reading, an absent field leaves the default, but a malformed field rejects the whole list, the same way the other limits already do. Malformed means a font array that is not exactly a string and a number, more than `kMaxFaces` faces, a face name or family longer than `maxTextBytes`, or a glyphs string that is not seven characters starting with '#'. `writeBeside` writes the picture's ".glyphs.png" before the layout file whenever a glyph surface exists, and returns an Io error if cairo cannot write it.

Tests should cover several things. A JSON round trip must keep font, faces and colour, and a list written without them must still read with empty defaults. Each malformed case must be rejected. On an image surface, a text drawn through `glyphCanvas` must leave its colour at the right device pixels, and a later `cover` over it must turn them black. A non-image target must get nullptr. After `clear`, the next text must get colour 1 again. And `writeBeside` must produce the PNG only when glyphs were recorded.